Today the sale-line search returns a plain query that carries its count statement inside itself, as extra text and values. Only the database's row counter knows to look there. The search should hand back its rows and its count the way other listings do, so every caller counts it the same way. The benchmark that labels which road the search took must keep working.

At present saleLineSearchQuery returns a data::Sql with countText and countValues riding along. Database::countRows checks those first, and only falls back to wrapping the text in "select count(*) from (...)" when they are empty. The page code already has a Listing of rows plus count and does its own choosing, so this is two mechanisms for one idea. I'll have the search return a Listing and strip the special case out of countRows. Counting moves into a shared countListing, and countOf delegates to it. I'd rather do that than keep the hidden fields, because any caller that copies or appends to the Sql could silently carry a stale count.

In this benchmark, built becomes a data::Listing, and the label checks built.rows.text for " +" and for "id in (select id from". Other callers follow the same pattern. Tests take .rows for the query and call countListing for counts. The explain benchmark uses the listing's own count when it has one. The tests should pin that countListing matches the like-based line count for each column and text, including short texts that skip the index.